Several game-process tests each repeat the same steps to start a copy that joins a game: launch it with a player name, the loopback address and "false", then wait until a seat label shows that name. In the fault test this is still written out by hand. It should use the same shared joining step as the other tests, so that changing how a join is done means editing one place.

In terminationClosesLikeTheWindow the joiner is started with {"Joe", "127.0.0.1", "false"}. The test then waits with GameProcess::waitFor until the joiner's own label_playername2 reads "Joe". The rejoin and game tests write out the same start-and-wait pattern. The shared steps header already has seatShows and startGame, so I am adding startHosting and startJoining beside them and moving every test onto these helpers.

startJoining takes a separate watcher because the callers differ. The game and rejoin-reset tests wait on the host's seat. vanishedHostIsNoticed and this fault test wait on the joiner's own window. So here I pass the joiner as both the copy that starts and the watcher, with seat 2. That keeps the exact check the test made before, because seatShows looks at label_playername2 for the name. To use the helper I need to include gamesteps.h. The test's behaviour should not change, and it should still pass as it does now.